The log scrubber lets a bearer token through when a colon or a spaced "=" follows it, as in "invalid bearer Qv8WRJ9T6LZ7LXSVNI: expired". It does the same for a value after "password=" that ends in a colon. These strings now reach the logs unredacted. They should be redacted, while real header names on the next line, such as "X-B3-TraceId:", stay readable.

A token followed by ":" or a spaced "=" reads as a name being assigned, so names_an_assignment accepts it. After that the scrubber only treats it as a credential if glued_credential_end finds a credential run into a following name. A random token standing alone before a colon is neither, so the code after a scheme, the code for a password value, and the next-line path all stop without redacting. That last path is also what keeps "X-B3-TraceId:" visible after "WWW-Authenticate: Bearer\r\n". Loosening names_an_assignment would break real header names.

I would instead add a narrower test of what a credential looks like. It must be word characters only, at least 12 of them, with a digit somewhere and a capital after the first character, and it must be followed by ":" or by blanks. That test runs after the glued reading fails. Names joined with "-", "_" or ".", or names with no digit, still fail it. The tests should pin down three cases: a bearer token before a colon, a bearer token before a spaced "=", and a password value before a colon, where the redaction swallows the colon. They should also pin down the trace header after a challenge staying as it is.